Reading a small data file allocates a read buffer sized for many records, kSaetzeJePuffer of them, no matter how small the file is. That buffer is fresh memory, and touching it costs more than reading a tiny file does, so small loads are slower than they need to be. The read buffer should be no larger than the file needs, while large files still read in full-sized chunks.

Right now Datendatei::lesen checks with fstat that the path is a regular file. It then allocates kSaetzeJePuffer * kSatzGroesse bytes and calls vollLesen in a loop. Each pass parses the whole records with satzLesen and stops once a read comes back short of a full buffer. The allocation size never depends on the file, so a file of a few records still pays for a large buffer. The size is already known from info.st_size, so I cap the record count: st_size / kSatzGroesse + 1, or 1 when the size is zero or negative, and no more than kSaetzeJePuffer. Both the allocation and the "read less than a full buffer" exit test must use this smaller count. If the exit test kept the old constant, every read would count as short. I would rather size the buffer once than grow it, as the writer side does with its buffer, because the reader knows its size up front.

The extra record of room matters. If a file of fewer than kSaetzeJePuffer records is an exact multiple of the record size, the first read fills less than the buffer, so the loop ends after one pass with no extra empty read. If the file grows while it is read, the loop simply goes on, as before. A trailing partial record is still ignored. Tests should cover an empty file, a file of exactly one record, a file with a partial tail, and a file larger than kSaetzeJePuffer records, checking that every record arrives in order.